The user window and the main form each write their own SQL against the SENHAS table: counting users, checking whether any user is marked for network use, and opening either every row or one user's row. This logic belongs with the rest of the user rules, so those screens stop duplicating queries.

Right now TForm_cadsenha runs "SELECT COUNT(*) FROM SENHAS" inline in three places: the primary-checkbox click, saving, and reject. Its FormShow builds either the full SELECT or the one filtered by COD_USU, depending on whether the face is Maintenance. TForm1_plus::perUserRefresh runs its own count over rows where MODO<>'' to set the "REDE" marker. The users module already holds nextUserCode, nomeDoUsuario and the password helpers, so these queries belong there too.

I'll add contarUsuarios, algumEmRede and abrirUsuarios to the users module. abrirUsuarios takes a std::optional<int>: empty opens all rows, a value filters to that one user. The optional reads better than a bool-plus-code pair and maps directly onto the Maintenance choice. Each function lets data::DbError propagate, so the callers' existing catch blocks stay as they are. The header needs <optional>, and TForm1_plus needs to include Users.h. Tests should check the count, that the network check is true only when some MODO is non-empty, and that abrirUsuarios with a code opens just that row.